Opening a loopback stream waits forever if the audio interface activation never completes, so one stuck activation hangs the caller with no error. The wait should give up after a bounded time with a timeout error. A completion that arrives later must then be handled without crashing or leaking the audio client.

Today Activate waits on the handler's completion event with INFINITE, then reads result and audio_client from the handler and releases it. The handler's destructor closes the completion event but leaves audio_client alone, and the existing test pins exactly that: Release drops the handler to zero while the client keeps its one reference. Once I bound the wait, that split of ownership breaks. After a timeout the platform still holds the handler, so a late completion stores a client into it that nobody would ever release. I could have the opener release the client in every path, but in the timeout path it never sees one.

So ownership moves to the handler. Its destructor releases any audio_client still in the field. On success the opener takes the client over by copying it out and clearing the field, so the client is released once either way. The test should cover both branches. When the field is cleared before Release, the client's count stays at 2. When the client is left in place, the handler's release brings it down to 1.